When a non-root caller asks the service to act on a disk, polkit is asked about a device name, and the work later opens that name again. By then the name may refer to a different disk than the one polkit was told about. Reading the serial for polkit also sends IDENTIFY to the disk before any answer. The answer should cover exactly the disk it described. Nothing should reach the disk before polkit allows the call. A caller polkit refuses should learn nothing about whether the disk opened. Overlong names should be refused before any copy is made.

Today `accept` hands a checked call to the disk's worker, where `details_of` opens the name and reads the IDENTIFY page to get a serial for polkit, then closes the handle. After polkit says yes, `route` queues the work, and the work opens the name again. `execute_data_method`, `reset_disk` and `format_disk` each do their own open. So the disk polkit was asked about and the disk the command lands on are tied together only by a path that can be reassigned in between. On top of that, an IDENTIFY command goes to the disk before anyone has allowed the call.

My plan is to open the disk once, on its worker, before asking polkit, and keep that descriptor until the work is done. A small `opened_disk` held in a `shared_ptr` carries the handle. It checks the name, opens it, `fstat`s the handle, and looks up the serial from what udev or the kernel already know about `st_rdev` through `known_serial_of`, so nothing is sent to the disk. The destructor closes the handle, which covers a refusal or a callback that never runs. `route` passes the handle to the work and releases it on the worker right after. The work type becomes `disk_work`, taking the caller and a handle, where -1 means "open by name". Root is not asked about and keeps opening by name, so `route` gets a null disk there.

The alternative the code suggests is to keep asking by name and then re-check the serial when the work starts. That still leaves a gap between that check and the command itself, and it still needs the IDENTIFY read up front. Carrying the descriptor removes the gap. It needs descriptor-taking variants down the stack. `execute_data_method` splits into an open-and-close wrapper around `execute_data_method_on`. `reset_open_disk` and `format_open_disk` sit beside the old entry points, and `hold_open_disk` takes its own `F_DUPFD_CLOEXEC` copy, so the held disk is released like any other while the shared handle stays mine to close.

Open failure needs care. If the name check or the open fails, I still ask polkit, with no serial. Only a caller polkit allows gets the failing status, and nothing then runs by name. That reply must have the same shape as the method's normal reply, so the call records `with_data`: data methods answer (status, empty data) and reset and format answer (status). In the header, `disk_call`, `accept` and `route` change, and the stale `ask_polkit` declaration goes.

Two small edges in the entry points. An empty name in `device_call` was previously routed through polkit just to let the handler refuse it. It touches no disk, so I answer it at once with handle -1. Both `data_call` and `device_call` should also reject a name longer than `DEVICE_PATH_MAX` in characters before calling `toUtf8`, since a name longer in characters is longer in bytes. That is one fewer copy of caller input, and in `data_call` the input data is wiped on that path.

A test should pin down several things:
- The data method, reset and format run on the very descriptor polkit was asked about, even if the name is repointed in between.
- No command reaches the disk before polkit's answer.
- A refused caller gets AccessDenied whether or not the open succeeded.
- An allowed caller with a failed open gets the open status in the right reply shape.
- The descriptor is closed after the work and on refusal.
- Root still works by name.
- An empty name and an overlong name are answered at once.